A desired state published to a board can only give on/off hours in the board's own clock zone. The fleet spans time zones, so an operator who wants "08:00 in Europe/Berlin" has to work out the offset by hand. Let a signed desired state carry an IANA time-zone name whose wall-clock time its slot hours mean. A board that does not know the named zone should refuse the state with a clear reason rather than apply wrong hours.

Today DesiredFollower::receive checks each slot's values and builds the wanted record with fleet::requestedSchedule. It then skips the write when store_.readSchedule returns a record that fleet::sameRecord finds equal, and otherwise calls writeSlot. Nothing tells the writer which zone the hours belong to. The parser now accepts a TZ field checked by isZoneName, so the follower must route it somewhere. I am giving the follower an optional ZoneChoice pointer, defaulting to nullptr so existing constructions still compile. Before each slot's compare-and-write, a non-empty tz goes to chooseZone(slot, tz). If there is no ZoneChoice, or it rejects the name, the state is refused with RefusedUnknownZone. The message passes the name through fleet::safeBoardText capped at 64, because the name is sender-supplied text.

The choice is meant for the next write of that slot. When the board already holds the same record, that write never happens, so I call forgetChoice to keep a stale zone from leaking into a later, unrelated write. There is a subtle case here. Comparing the wanted record against what the store reads only means something if both are in the same zone, so whatever backs ZoneChoice probably also converts reads, as MainForm's SlotPlanner suggests. That still needs a look. An empty tz leaves behaviour as before.

Tests should pin down several things. A state with TZ and no ZoneChoice is refused. An unknown zone is refused with the sanitized name in the message. A known zone is chosen before the write. An unchanged slot triggers forgetChoice and no write.